Memo::LoadFromFile has its own loop for reading a file into memory, while other parts of the code already share a whole-file reader. The memo should load files through that shared reader, so all file reads behave alike and the duplicate code goes away. The error message for a missing file must stay the same.

Today Memo::LoadFromFile opens the path through FileSystem::OpenForRead and reads in 8192-byte chunks until Read returns 0. It throws a SetupError saying the file cannot be opened ("Kann Datei … nicht öffnen") when the open fails or when Read returns a negative count. The INI and uninstall code already uses a shared ReadWholeFile helper, which currently lives in the app layer. The UI layer should not depend on app, so I am moving the helper to sys/whole_file.h. That also means updating the includes in the INI and uninstall sources. I am not adding a UI-local copy, because that would just bring the duplicate back.

The memo now asks ReadWholeFile for an optional string. An empty optional becomes the same SetupError as before, and the contents go to SplitLines unchanged. One thing I still need to check is whether the helper returns nothing on a read error as well as on an open failure, so that behaviour is kept. A test should cover three cases: a missing file raises the message above with the path in it, an empty file gives no lines or one empty line as SplitLines decides, and a file larger than one buffer loads completely.